The registry key wrapper still holds a raw HKEY and closes it in a hand-written destructor. Every other owned OS handle should follow one pattern, and this class is an outlier. A raw member with a manual close is easy to get wrong when the class is edited later. The key should be owned by a handle type that closes it automatically. Behaviour must not change: a key that fails to open reports not open, reads and subkey listing work as before, and the key is closed exactly once when the object goes away.

Today TRegKey keeps an HKEY member that starts as nullptr. The constructor stores the key only when RegOpenKeyExA on HKEY_LOCAL_MACHINE succeeds. The destructor calls RegCloseKey if the member is set. IsOpen compares the member to nullptr. ReadString and SubkeyNames check it first and then pass it straight to RegQueryValueExA, RegQueryInfoKeyA and RegEnumKeyExA. Copying is deleted, so the hand-written destructor is safe for now. Still, the class manages the resource by hand, while the project has a unique-handle header under system/ that probably exists for this purpose.

I plan to make the member a sys::TRegHandle from that header and delete the destructor. Then the close happens in one place and cannot be forgotten or doubled. The constructor hands the opened key over with reset only on success, so a failed open leaves the handle empty, as before. IsOpen becomes a bool conversion of the handle. The !key_ guards in the readers should work unchanged if the wrapper converts to bool, which I still need to confirm in the header. Each API call takes key_.get(), and both readers are const, so get() must be callable on a const handle; that also needs a check. I keep the deleted copy constructor and copy assignment explicit, so the class stays non-copyable. Because the copy operations are user-declared, no implicit move appears either, which matches today.

I considered keeping the raw HKEY and only tidying the destructor. That would keep the class out of step with the rest of the code and keep the manual close. The header needs the new include, and the class comment about closing on destruction stays true. For tests, I want to pin down three things: a nonexistent path gives IsOpen false and ReadString returns TRead::Error; an existing key still reads values and lists subkeys; and destroying the object releases the key.